Converting a WAVE file to MP3 sometimes gives an MP3 that is longer than the source. This happens when a tag editor has written a LIST chunk after the audio data: silence gets appended at the end that was never in the recording. The MP3 should hold exactly the sound of the data chunk.

In the other direction, a source that becomes unreadable part-way through (a damaged disk, a dropped network share) currently finishes as a successful conversion padded with silence. Such a conversion must be reported as failed, so users are not handed a damaged file that looks whole.

Today `EncodeOpen` reads the source twice. Once is through libsndfile. The second time it opens the file itself, reads the byte rate at offset 28 with `pread`, and stores `targetSeconds` as the file size divided by that byte rate, capped at `info.frames / info.samplerate + 1`. The comment says this copies how the conversion window measures a WAVE source. `EncodeStart` turns that into `padToFrames`. When libsndfile runs out of frames without an error, `EncodeThread` keeps feeding zeroed buffers through `feed.Silence()` until `done` reaches the pad. The stated purpose is that progress always reaches 100%.

File size over byte rate is only the length of the sound when nothing but the header and the data chunk is in the file. A LIST chunk after the data inflates the size, so the pad target overshoots the real frame count. The `+ 1` cap keeps that to roughly a second, but that second is still silence written into the MP3 that the source never had. The padding itself is the defect, not just its size. libsndfile already knows where the data chunk ends, and a clean end of its reads is the end of the sound. So I am dropping the file-size measurement, the `targetSeconds` field, the `sys/stat.h` include, `Silence()` and the pad parameter entirely. `EncodeThread` ends on the first read that returns nothing, and it is complete exactly when `sf_error` reports no error.

I considered refining the estimate instead, for example by walking the RIFF chunks to find the data chunk's size. That only rebuilds, less reliably, what libsndfile already gives through `info.frames` and its reads. Any estimate that is not the actual frame count invites padding again. The cost is the old justification: if the conversion window still measures a WAVE source by file size, progress for a tagged file may stop short of 100%. I need to check how progress and completion are computed for encoding, and make sure they follow the frames actually encoded or the completed state rather than the file-size figure.

`DecodeThread` pads with silence too, and there the pad stays. It fills out to the length the decode promised. But it currently cannot tell a read error from the end of the sound, because both come back as `n <= 0`. So before padding I check `dec->Failed()` and fail the conversion if it is set. That depends on the decoders recording failures. `Decoder` gets a `Failed()` accessor backed by `failed_`. `WaveDecoder` sets it when a read returns short and `sf_error` reports an error. `MpegDecoder` has to read the file through its own read and seek callbacks via `mpg123_replace_reader_handle`, because mpg123 otherwise reports a failed read as the end of the stream. The read callback retries on `EINTR` and flags any other error.

Edge cases. A short read that is not at the end must not count as failure for WAVE, which is why the flag is tied to `sf_error` and not just to `got < wanted`. The encode path keeps its existing behaviour for a libsndfile error: it still ends as not ok. Only the silence branch goes away. A zero-length data chunk simply completes immediately with an empty encode.

Tests should cover several things. A WAVE with a sizeable LIST chunk after its data should convert to MP3, finish as complete, and produce no more sound than the data chunk holds. It belongs alongside the existing "both directions finish with their whole length" cases. A source whose reads start failing with `EIO` part-way through should end with `VBMP3_CONVERT_FAILED` rather than a padded success. Interposing `read` on a named inode and byte range reproduces a damaged disk without needing real hardware.